When the browse window downloads a share's address book, a large record list freezes the whole window until the reply has been checked. That can take a second or more, and during it the window does not repaint or respond. The window should keep answering while a big reply is handled, and downloads should end exactly as they do now. A server that closes the connection right after sending its answer must still count as a success. Abandoning a download partway must not let a late result land afterwards. The window also needs to learn when the connection to a share is established.

Right now readAllTheData does everything inline on the GUI thread. It restarts the idle timer, adds the chunk to the connection pool, and loops while a complete frame is buffered. For each frame it unpacks the payload, runs ExchangeArchive::decode on it, checks that the result has a string kType, and passes it to handleMessage. For small frames like the keys exchange this is cheap. An AB reply carrying many records is slow to decode, though, and the event loop stalls for the whole of it. With the browse window now opened from the sharing controller and filled in the background, that stall is visible to the user.

I'll split the loop out into a Private::takeFrames, and move the "is this a message" check into a takeMessage helper so both paths share it. A payload at or above a size threshold (64 KiB, roughly 160 ordinary persons) goes to decodeInBackground. That runs the decode through QtConcurrent::run and picks up the result with a QFutureWatcher parented to the client. Smaller payloads keep decoding inline. I don't want to push every frame to a worker. The keys reply and short answers would pick up a needless round trip through the event loop, and their ordering relative to later frames would get harder to reason about. Incremental decoding inside ExchangeArchive would be a far bigger change for the same visible result.

While a decode runs, I set a decoding flag and stop the idle timer. A slow decode isn't the server going quiet. New chunks still go into the pool but aren't taken up. When the watcher finishes, I clear the flag, handle the message, and if the download is still live I restart the timer and call takeFrames again so buffered frames follow in order. To drop stale results I keep a decodeTicket. decodeInBackground bumps it and captures it, and release() bumps it too, so a result from an abandoned download is ignored. The worker lambda captures the payload by value, so it holds nothing that dies with the client.

The subtle case is the server closing right after its answer. An empty chunk currently fails at once with ClosedEarly. That was fine when decoding was synchronous, because the answer was always handled before the close was seen. With a background decode, the close can arrive mid-decode. So I record closedWhileDecoding and only fail after the decoded message has been handled, if it didn't finish the download and no further decode has started. release() resets both flags. I'll also guard the activity signal in takeFrames. When a chunk ends exactly on a frame boundary the buffer is empty, and reporting zero progress there is noise. The loop captures the socket at entry, so a fail() that probably releases it ends the loop.

Separately, the client should emit connected() once the socket is up and the keys request is sent. The browse window can then reflect that state. This needs a signal declared in the header, which I still have to add and check.

Tests should go through real sockets with a hand-written share. They should cover an AB reply above the threshold that succeeds, and the same reply followed immediately by a close, which must still succeed rather than report ClosedEarly. A close with no answer should still fail. Abandoning or reloading mid-decode must not deliver the old records. Frames that arrive during a decode should be handled after it in order. The window should keep processing events while a large list is decoded.